When the controller search meets a port that the current user may not open, the reason is tacked onto the window caption ("connecting" plus "no access to port ttyUSB0: user is not in group dialout"). A port held by another program is skipped without a word. The caption is the wrong place for this. It should keep saying "connecting", and the operator should see every port's outcome, busy or denied, with the missing group where one is known. When access is the problem, a message after the pass should say what to do, such as joining the group. A busy port alone needs no message.

Today, when a port refuses to open, the search handles it one of two ways. If another program holds it, the port is passed over silently. If this user may not open it, the port is named in the link log and also appended to the caption after the connecting text, with ": пользователь не входит в группу dialout" when a group is known. The existing test pins exactly that: its caption list grows from the connecting text to the connecting text plus the denial. That makes the caption carry per-port detail it was never meant to hold. It also leaves the operator with a half-sentence rather than an instruction, and a port held by another program stays invisible.

I want the search to collect one report per port tried, so a whole pass can be told at once instead of port by port. The view gets a port table through a new ShowPortRows, where each row is a line of text. For a busy port the row reads "ttyUSB0: занят другой программой". For a denied port it reads "ttyUSB0: нет доступа", followed by the group clause when a group is known. Once the pass is over, a single message tells the operator what to do. If a group is missing, it suggests "sudo usermod -aG dialout". If no group would help, it says the device's rights do not allow opening it. The caption is set to the connecting text only at the first search, and nothing else in the search touches it. The log lines stay as they are.

Per-port captions or per-port messages would be the obvious path, but they would flood the operator. Gathering reports and probing candidates as a list fits how SearchPort already runs. The saved port is probed alone first, and its report is carried into the first pass so it is told together with that pass. In the first pass the saved port is left out of the candidate list if the list holds it. In later passes a saved port the list does not hold is tried again up front. The reports are cleared after each pass. The rest between passes still depends on openedThisPass_. Where RunLink loses the link, I also let an operator's port switch skip the reconnect pause.

Supporting changes: RecordingView needs to implement ShowPortRows and expose PortRows and PortRowTexts. Its comment on what Calls leaves out should mention the port table. The real view needs the table too, and that still needs a look.

In the test, the three cases are busy, not in the group, and no group would do. Each keeps a one-hour rest so there is only one pass. The test waits for the port table to be non-empty, then checks the log lines, the single row text, and that the captions are just the connecting text. Where a message is expected, it waits for one and checks that the first message contains the key phrase. For busy it asserts there are no messages at all.